The batch tab of the main window is mostly inert. Its property list ignores clicks and double clicks, and "既定保存" and "既定のインポート" do nothing. The CSV export buttons and the other batch-tab buttons are also dead. The stored presets fill the batch tab once, at startup, and cannot be saved or loaded again. These commands should work as the user expects. Saved settings should survive a restart and be what the startup fill reads. The batch change and the CSV export should run under their progress dialogs. The CSV export should go through a save dialog, and a file that cannot be written should produce a message.

Today TForm1 takes a `presets::PresetStore` in its constructor and hands it to FormCreate. FormCreate fills the batch tab once with `ShowBatchValues(presets::ImportPreset(presets, CurrentLocalDateTime()))`. ConnectCommands wires only a few controls: the file list, ListView3's click, BitBtn6, the hint buttons and the two exit buttons. ListView2's clicks and double clicks and the batch-tab buttons ToolButton9, ToolButton10 and ToolButton12, along with BitBtn9, BitBtn2 and BitBtn8, have no handlers. That is why the batch tab looks alive but does nothing.

I want the startup fill and the "既定のインポート" button to be the same operation. So FormCreate calls ToolButton10Click instead of importing from a store passed in. That way the settings written by "既定保存" (ToolButton9) are exactly what a restart reads back. Keeping the injected store alongside would leave two paths that could disagree about where presets live and how they are parsed. So the constructor loses the PresetStore parameter, and the header loses its forward declaration. The includes of PickerValues.h and PresetValues.h leave this file and probably move to wherever the preset handlers end up. Whatever constructs TForm1 must drop the extra argument.

The batch change and the CSV export need their progress dialogs, TForm7 and TForm9. Like the hint window and the about box, those are created after the main window. So I follow the SetHelpWindows pattern with a `SetProgressDialogs(TForm7&, TForm9&)` that stores them in `form7_` and `form9_`. The pointers are null until it is called. The wiring code must call it, and nothing may reach those handlers before then. The long runs and the CSV export go in a separate source file, with SelectFirstFile and a SaveDialog1Execute. SaveDialog1Execute returns nullopt on cancel, adds the default extension, and asks before replacing a file. BatchTabValues is the counterpart of ShowBatchValues, so the save side can read the tab.

The edge cases matter. A value still open in an in-place editor must be stored, so saving has to close the editors first and commit the text. Stored strings can contain commas, quotes, backslashes, `@Variant(`, semicolons, `#`, `=` and newlines, all of which INI files and the registry tend to mangle. The first start with nothing stored must still give a sensible batch tab. For the export, a cancelled save dialog must write nothing. A cancelled batch export must stop cleanly. A file that cannot be written must show the "を保存できません…" message instead of failing silently.

Tests should pin down several things. One is that "既定保存" writes every value under its own key to QSettings, under organisation norvale and application kestrelPadJP, including the date/time strings and check flags. Another is that import and a restart read back the awkward text unchanged. For the export, the batch export under TForm9 must match byte for byte what the CSV service writes for the same documents. Cancel, the single-tab export and the cannot-save message need tests as well.